Text boxes refuse letters that Windows-1252 cannot hold, but when such a letter is typed or pasted over a selection, the selected text is lost anyway. The rich text box refuses nothing: typed letters, pasted plain text and pasted rich text all get through. A refused key should leave the selection in place so the next key replaces it. The rich box should refuse and name the letter as the other boxes do, so the studio's files never get text they cannot store.

Today the multi-line plain box handles a refused letter inside its textChanged handler. It walks the new text from the end, tests each character with TakeOutUnstorable and deletes the ones that fail through a QTextCursor. By then Qt has already removed the selection the key replaced, so deleting the bad letter leaves that text gone. The line edit validator has the same gap: after stripping, the input differs from last_ because the selection is missing, so it accepts the shorter text. The rich box never runs the check at all.

I'll add two helpers to the header. AddsOnlyUnstorable says whether a change from before to after inserted nothing except refused letters. The validator can then return Invalid and keep the old text, selection included. A document overload of TakeOutUnstorable takes the letters out where they are. When nothing else was inserted, it puts back the replaced text and returns, in `kept`, a cursor selecting it. The callers block their box's signals while it runs, then set the cursor and name the letter.

The rich box needs this in its change handler, checked against `accepted`. RTF pasting needs separate work: the reader should leave out \uN letters it cannot map and report the first one in unstorableLetter.

Tests should cover two refused letters typed in a row before a kept key. They should check that a refused key over a selection leaves the text and selection unchanged, so the next key replaces it, with one message shown. They should also check that the rich box refuses letters whether typed or pasted.